The test that guards against a jump in the shear–bending switch for a span point load covers only the isolated span and an interior class-2 span. An end span of class 1, taking the hinge's moment at its continuous support, is not checked. The coefficient should never rise as P grows for that case too, and the test should prove it.

SpanPointLoadShearSwitchHasNoStep loops over the support situations 5 and 2. It steps P across the point where the shear beside the point load reaches Vpl / 2 (about P = 4.067 for the IPE160 setup with span 2 and load distance 0.25) and requires the coefficient never to rise as P increases. Below the switch, the span's plain check should hold. An end span of class 1 goes through a different path: its continuous-support moment comes from the plastic hinge, not from elastic support moments. A step at the switch could therefore hide there, and the current test would not see it.

The simplest fix is to add situation 0 to the loop and keep the same assertions, so the end span is tested the same way. I am assuming 0 is the class-1 end-span situation, and I still need to check that against the situation enum. The header comment should also name this case.